The font dialog mishandles a face name that came from a file. If the stored name fills all 32 units with no terminator, the dialog reads past the end of the array. If the face list does not offer the name, the combo shows no selection, and pressing OK without touching it wipes the face. An untouched OK should keep the file's face, and the name should be read safely.

OnInitDialog assigns m_lf.lfFaceName straight to m_strFace, which treats the array as null-terminated. A LOGFONT read from a file can fill all LF_FACESIZE units with no end, so the read runs past the array. Other places in the code (the recording surface, the Qt font entry, the Qt peer window) each bound this read in their own way, or not at all. I want one shared helper in platform/core that returns the face as a u16string_view limited to the array, and every caller should use it. In the dialog I convert that view to a CString.

The second problem is in saving. DDX_CBString reads the selected item's text, and it probably reads nothing when the loaded face matched no item. That empty value then overwrites m_strFace. So I exchange into a local copy and keep m_strFace unless the result is non-empty. An empty face was never useful here anyway, because OnInitDialog already replaces it with the first face in the list. The test fills lfFaceName with 32 'A's and presses OK without touching anything. It expects the face to come back as 31 'A's, which shows it was kept and, probably, truncated when written back so that it has its terminator.